Scripts and report code that divide by zero get no distinct, catchable errors whose names and messages match what scripts expect: integer division/modulo by zero, floating division by zero, and 0/0 each need their own. Constructing a Variant from long, unsigned or an object pointer is ambiguous or silently wrong. Conversion failures also need readable type names in their messages.

Today the Variant header only forward-declares Object and offers constructors for a limited set of native types. A long, such as int64_t or qsizetype on this platform, or an unsigned value, therefore has no exact match and is either ambiguous or picks an unintended overload. An Object* or any other pointer can decay to bool and quietly become a Boolean. I'll add explicit overloads for long, unsigned int, unsigned long and unsigned long long. An unsigned long above the Int64 range becomes a Double rather than wrapping, and unsigned long long probably needs the same treatment. Object* gets an implicit constructor that behaves like fromObject, and a deleted const void* overload catches other data pointers, except char pointers, at compile time. Because the header now needs Object fully, I include base/object.h instead of forward-declaring it, and base/error.h for the error macro.

For arithmetic I declare three error classes under Error via TW_DECLARE_ERROR: EDivByZero, EZeroDivide and EInvalidOp, one for each case scripts tell apart. The operator implementations must throw them, and the matching definitions probably belong in the .cpp. typeName and kindName give messages like "Integer" or "Array Variant". Tests should pin down the three error types and messages, 0/0 versus x/0, unsigned overflow becoming a Double, and that nullptr Object* compares equal to nil.